dither's batch mode leaves the disk in a mixed state when a run fails halfway. If the second of several outputs cannot be written, the first has already been overwritten. It should keep its old content, and nothing should be left behind. Error messages for a picture that cannot be read do not say why. A folder, a named pipe and a permission problem should each be named as the reason. A file-size limit on a build server should produce a normal "Cannot write" error, not a killed process. A single-dash option such as -pp should work like --pp. The batch tests should mostly run in-process.

Right now every case in this test spawns the dither binary through runWithoutDisplay with DITHER_BINARY. That costs a process per case. It also makes it hard to arrange conditions such as missing root rights for just one call. The output test asserts behaviour I no longer want: when the second output is "no/such/dir/second.pp", first.pp is expected to be complete at 10240 bytes and third.bmp absent. So outputs are committed one by one, and a failure after the first leaves a half-finished run on disk. The unreadable-picture check for a missing file only looks for the name somewhere in stderr. It says nothing about the reason.

I want the outcome to be all or nothing. None of the outputs should replace an existing file unless all of them can be written. The test should seed first.pp with "old first" and check that it still reads exactly that after the run fails. It should cover both a second path whose folder does not exist and a second path that is an existing folder. In both cases third.bmp must not appear, and folder.pp must still be a folder. The message should begin with a fixed "dither: Cannot write \"second\": " prefix, followed by the reason.

For reading, I want exact stderr text: "dither: Cannot read picture \"path\": reason" and a newline, with no other lines. The cases are a missing file ("no such file"), a folder, a named pipe made with mkfifo, and a file without read permission ("Permission denied"). A named pipe matters because opening it for reading would probably block the run forever. So the program has to look at the file type before it reads. The permission case only works if the test is not running with root rights. I therefore wrap just that call in write_failures::WithoutRootRights and scope it tightly in a std::optional. I also drop the old comment about the PNG library adding its own line, although that check still only looks for our message somewhere in stderr.

Moving to runInProcess with runBatch from batch_command.h means the batch logic must be callable as a function taking the program name and arguments. It must return the status and the captured out and err. Because it runs in the test process, relative paths depend on the working directory. So runDither calls QDir::setCurrent(folder) first. That changes the process-wide directory, and every test then relies on runDither setting it again, which it does on each call. The easel and kardo3 batch tests move the same way, so the shared helpers need to serve all three.

One real subprocess run stays, because the point of batch mode is that it starts with no display and no platform plugin. runsWithoutADisplay first checks a plain --pp10k write (exit 0, 10240 bytes). It then reruns with write_failures::fileSizeLimitInChild(20480) and --pp, whose output is larger than that limit. The run must exit 1 with exactly "dither: Cannot write \"small.pp\": File too large" and leave the 10240-byte file untouched. A file-size limit normally kills the process with a signal, so how the program avoids dying still needs a look. A last run with no arguments should return 2 and print Usage.

The usage table gains a single-dash row: "-pp" must be accepted, and "-bogus" must be reported as "Unknown option 'bogus'". This confirms that a single dash is read as two dashes, not as a string of one-letter switches.